Sorting a large list by collation ranks is slower than it needs to be. The rank keys are built one character at a time, and the freshly allocated buffers for the keys and the keyed entries are slow to fill on first touch. The same slow first touch hits the buffer that a list file is read into. Nearly all entries are plain ASCII, so that common case should run much faster, and the sorted order must stay exactly the same.

In `EntryList::sortByRanks`, the code allocates one rank buffer for all strings, with eight bytes of slack because keys are compared eight bytes at a time. It reserves a `std::vector<Keyed>` and then walks each string one `char16_t` at a time, looking up `asciiRanks` while the characters stay below 128. Each rank is written to `out`, and it is kept only where the collator does not ignore that character. Two costs stand out. First, the buffers are new, so each page faults the first time it is written. I'll call the shared `MapAhead` helper on the ranks buffer and on the reserved vector storage, and in `readFile` on `read.text`, so pages are mapped up front. What that helper actually does on each platform still needs a look.

Second, the per-character loop. I'll put a fast path in front of it. It loads four UTF-16 units as one `quint64` and stops if any unit has bits outside 0x7F (mask 0xFF80FF80FF80FF80). It also stops if any of the four ranks is zero, which is how I read "ignored" in `asciiRanks`; that is worth checking against the table. When none of that happens, it packs the four ranks into a `quint32` and writes them with `memcpy`. Shifting by 0, 8, 16 and 24 puts the bytes in memory in character order on either byte order, since on big-endian the 64-bit load and the 32-bit store are both reversed. Endianness needs a careful look. When the fast path stops, the existing scalar loop resumes from the same `i`, so ignored characters, non-ASCII characters and tails shorter than four units still go through the old logic. Tests should pin down that keys are byte-identical to the scalar path for strings of length 0 through 5. They should also cover an ignored or non-ASCII character at each position within a group of four, and strings that are all ASCII.